viPrintf in the simulator mishandles conversions with a large field width or precision. A field wider than its fixed internal buffer does not reach the simulated instrument whole, so the command arrives damaged. A width or precision too large to format has no defined outcome. Wide fields should arrive intact, and impossible ones should be refused with the unsupported-format status while the instrument receives nothing.

Today the formatted write expands each conversion into a buffer of fixed size. A field such as `%600d` is cut short. That probably drops the trailing digits, so a command like "CALL:SID" with a padded 7 never sets the SID. I would rather size the output of each conversion from what it actually needs, for example by asking the formatter for the length first. A bigger fixed buffer would only move the limit. Growing the buffer without any check is not enough either: a width like 70000, a `*` width of 2000000000, or a precision of 99999999 can overflow the formatter's int result or produce a huge line. So I need a cap on width and precision, or a check on the formatter's result. Past the cap the call returns kViErrorNsupFmt and sends nothing, as other unsupported conversions already do.

The `*` forms need care. A negative `*` width means left-justify at that width, so -700 is a valid 700-wide field. A negative `*` precision means no precision was given. Both must still deliver the value. The test should pin the returned status, the SID afterwards (7 when sent, the default 1 when refused), and an empty error queue on "SYST:ERR?". That shows a refused write leaves nothing in the instrument's error queue, and an accepted one is parsed cleanly.